Saving a text file or a frame file to a path that names a pipe or a device (say a FIFO another program reads from) currently puts a plain file where the pipe was, and the reader never sees the data. Writing to such a path should send the bytes into the pipe or device and leave it in place. Writes to ordinary files should stay whole: a failed write leaves no half file.

Right now WriteTextFileWhole opens a QSaveFile on the path, writes each line through ansiLine, and commits. WriteFrameFile in the monitor output code does the same with its own QSaveFile. The commit renames a temporary file over the target. That is what keeps a full disk from cutting a file short, but for a FIFO or a device node the rename replaces the node with a regular file. I want one shared routine, WriteFileWhole(path, bytes, why). It checks QFileInfo first. If the path exists and is neither a regular file nor a directory, it opens it with a plain QFile, writes, flushes, and reports errorString on failure. Everything else goes through QSaveFile as before. WriteTextFileWhole then joins its lines into a byte array and calls it, and WriteFrameFile does the same in place of its own QSaveFile code. Directories still fall to QSaveFile, so the existing test where a directory blocks the write keeps failing with a reason.

The new test makes a FIFO in a temporary directory and opens a non-blocking reader first, so the write end's open doesn't block. It writes one line, then checks three things: the path is still a FIFO, exactly six bytes arrive, and they read "line\r\n".